Received files should no longer appear half-written under their final name. While a file is arriving, its bytes should go somewhere out of sight. A cut transfer should keep what arrived as a ".part" file and leave any complete file of the same name untouched. The shutdown tests must still detect that a transfer is well under way, and must clean up whatever a cut transfer leaves behind.

Both shutdown tests decide the endless transfer "got going" by polling the size of the final file in the receive folder. The in-process fixture uses QFileInfo(path).size(), and the spawned-program test uses std::filesystem::file_size(stored). Once the receiver writes into temporary files in a hidden incoming folder, and only names the result at the end, that path never grows during an endless transfer. Both waits would time out. So I want a shared helper that sums the bytes a given process has written so far into the files it is receiving in a folder. The in-process test passes ::getpid(), and the program test passes program.processId() with stored.parent_path().

Filtering by process matters mainly for the program test. Its folder is a real folder that other processes may also be receiving into, so a plain total could pass on someone else's bytes. The temporary names probably carry the pid, which makes the filter cheap. The program test's transfer is cut when the program closes, so it now also leaves stored plus ".part". That file needs RemoveAfterwards too, or runs will litter the folder. QFileInfo is then unused and its include can go. The tests should still check that progress past 1 << 20 bytes is seen through the hidden folder, and that both the stored name and its ".part" are cleaned up.